The Internal backlink stream goes silent at exactly the wrong moments. Today the connections that carry the publications to the master are built in the constructing thread, which is the host's thread, and that thread's event loop does the sending for publications from other threads. That thread blocks during a network reset and during the quit-time stop. So while the engine waits for the master's acknowledgements, nothing it publishes actually leaves. Publications should keep flowing no matter what the host's or main thread is doing, and closing the streams should still hand over whatever was queued before them.

Right now BacklinkStreams builds output_ and, when input differs from output, input_ in its constructor. That ties the VexConnections and their transmitters to the host's thread. A publication from another thread gets queued to that thread's event loop. Close moves the pointers out under the shared mutex and destroys them outside the lock, still on whatever thread calls it. The Backlink's header states the same thing: it is constructed in the host's thread, and the connections stay there. The trouble is that the host's thread, and the main thread in the quit-time stop, block while the engine is waiting on the Internal stream. The queued sends sit there and never go out, so the acknowledgements never come.

My plan is to give the streams a QThread of their own that only sends and rebuilds sockets. I build the connections inside that thread, so they belong to it. I considered moving the existing objects over with moveToThread, but building them in place is simpler and keeps the thread affinity honest. I also need a way to run a closure in that thread and wait for it to finish. One option is a BlockingQueuedConnection, but Host::Shutdown is dropping that same pattern because ThreadSanitizer cannot see Qt's semaphore. So I'll use a small QObject that lives in the sender thread. It gets a queued invocation by name, runs a pending std::function, and signals completion through a std::mutex and a condition_variable. That way the hand-over is visible to TSan.

Close needs care. It must destroy the connections in the sender thread so that thread's event loop deletes the transmitters after sending what was queued before them. After that it quits and waits for the thread, then deletes the context. Close can run twice: once from the Backlink's thread, and again from the destructor on whichever thread drops the last reference. A close mutex serialises the two calls and guards sender_context_. RunInSenderThread does nothing once the context is gone or the thread is no longer running, so a second Close passes through without harm. The constructor's closure captures output and input by reference, which is fine only because it waits for the work to finish.

I'll update the Backlink's thread comment. A test should pin down that publications from another thread still go out while the constructing thread is blocked. It should also check that a double Close neither hangs nor crashes, and that packets queued before Close are sent.